When I call SetPaper, SetMargins and SetHeadersFooters on a workbook and then save it with SaveAs, the saved .xlsx probably does not carry those settings. That needs confirming, because no test covers it. The sheet should print on the chosen paper size and orientation, use the requested margins, and show the header and footer text. Reports generated this way are meant to be printed.

Cell writes, failures and AddChart already have tests, but page setup does not. I need to check what SetPaper, SetMargins and SetHeadersFooters do now. My guess is they only keep the values on the object, or drop them, and the sheet writer never emits them. The fix belongs in the worksheet serializer. It should write pageMargins, pageSetup and headerFooter in the order the schema requires after sheetData, or Excel may reject the file.

The units and encodings are where this goes wrong. The API takes margins in centimetres, but the file wants inches, so 2 cm must come out as about 0.787. SetPaper(9, 2) has to become paperSize="9" and orientation="landscape". SetHeadersFooters takes left, centre and right parts for the header and then for the footer. Those parts must be joined with the &L, &C and &R codes, with empty parts left out, and the ampersands escaped in the XML. User text containing '&' probably needs doubling too.

The test builds a workbook, sets all three, saves it and unzips sheet1.xml. It should pin down the paper size attribute, the landscape orientation, a top margin starting with 0.78, and the exact oddHeader and oddFooter contents.